The source layout has drifted from the project's formatting rules. Trailing comments are padded into wide columns with extra spaces, and some calls and signatures are wrapped even though they fit on one line. Others are left long where they should be wrapped. The code should match what the project's formatter produces, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file has trailing comments aligned by hand. In the state struct, the notes on pixelFormatFilled and frameWidth/frameHeight are padded out to a column, and so is the "taller: bars above and below" note in demoBox. The platformMessageBox call in askForWindowedMode puts its title and text on separate lines. The formatter wants one space-pair before a trailing comment and no column alignment. It also wants the title and message packed onto one continuation line because they fit the line limit. The platform state struct, platformCreateWindow's signature and platformIsFullscreen drift the same way. So do the SDL_SetHintWithPriority call in platformSelectBackend, which has to be split because it runs too long. I am running the formatter over all of these together.

I could re-align columns by hand, but that would keep fighting the tool on every edit. I would rather accept its output even where it looks a little less tidy. Nothing semantic should move: the state initialiser, the message text and the aspect-ratio arithmetic have to stay byte-for-byte the same. The message text matters most, because the end-to-end tests find the box by it. The existing tests should pass unchanged. The only new check worth having is a formatter dry run in CI, so the drift does not come back.